When a share's delete is confirmed, or a failed delete puts the share back as uploaded, the share keeps its old place in the history list. The change the user just made can sit anywhere in the list, and the UI card and the stored file disagree about where it belongs. The share whose state just changed should move to the front, in memory and in the saved history, replacing its earlier entry. It should land at the front even if it had meanwhile vanished from the file.

Today a status change goes through queue_share_status, which sets the status on the record of that id and leaves it where it stands. If the record is no longer in the file, it is put back first. confirm_share_delete only marks the card and defers the file change to the history worker. put_back_as_uploaded does the same with Uploaded. So in this queue test, after n3 is inserted and n2 is marked Deleting, the order stays n3, n2, n1, old0, and the Deleting record is at index 1.

I want the marked record first in the list. The insert path already does that: it replaces the record of the same id wherever it stands and puts it at the front. So I build a copy of the kept record with the new status and queue it through queue_share_insert, rather than teaching the status call to move records. The UI side does the same in memory with share_history_insert before rebuilding the cards. This way the card and the file agree. One edge is that the copy is the record as it was when the delete was confirmed, so it overwrites whatever the file holds for that id. That is the intended meaning. A record missing from the file still comes back first, as before. Whether queue_share_status has any callers left needs a look. The benchmark that times a history change also has to switch to the insert call.

In this test, outcome 3 should now read n2, n3, n1, old0. After n1's removal, outcome 4 should read n2, n3, old0, and the read that follows should match it. The loaded file should carry the Deleting status on records[0].